The "Výpočet denní koncentrace ..." menu command is visible but permanently disabled, because the daily concentration calculation has no tool behind it. Users can compute annual results but cannot compute concentrations for a single weather situation, defined by stability class, wind speed and wind direction. The command should open a working dialog for the daily calculation. The dialog should read and save its settings in the project like the other tools, write a DBF table of concentrations, ask before overwriting an existing table, refuse invalid input, and offer the DBF viewer for the result.

Right now the main window builds its menu actions and then explicitly disables "Výpočet denní koncentrace ..." whenever findToolForm("daily") returns nothing. The comment there says the daily computation has no tool yet. The existing UI test pins that state down by asserting that the action is disabled. So the missing piece is a "daily" form in the tool form table, plus whatever runner sits behind it. The menu disabling becomes dead weight once that form exists.

I'd rather add the daily form to makeForms() next to the annual one than write a bespoke dialog, because ToolDialog already handles OpenFile, Choice, Substance, Decimal and SaveFile fields generically. The daily form takes the same binary inputs (reference points, sources, Theta, Delta, Zmax), the close-sources check with its dependent cluster description file, and the gas/dust choice. In place of the wind rose it has one weather situation: a stability class choice with five levels, and decimal fields for wind speed and wind direction. Its values live in a VypocetDenni section. The output is a SaveFile VystDbf that is linked to the dbf-export viewer and carries its own "no output file" error message. Once the form exists, the explicit setEnabled call in MainWindow::buildMenus can go, and the action triggers the dialog like any other tool.

The existing test has to stop expecting a disabled action. Instead it should trigger the action and catch the modal that opens. A zero-delay single-shot timer reads QApplication::activeModalWidget(), records its title, and closes it. Then the test checks that the title is "Výpočet denních koncentrací znečišťujících látek".

A new test should run the prerequisite tools (grid, terrain, convert, coefficients) on a study. It should then open the daily dialog and check the loaded values: stability class "3", output "denni.dbf", and the cluster file disabled while close sources is off. After that it changes the stability class, speed "2,5" and direction "45". Picking the second pollutant in the substance combo has to set TridaLatky to 1. After the run, I want no questions, the success message, and a DBF with 25 records of length 86 whose CONC_VALUE is positive in every row. The intermediate files denni.vst, zdroje.dbf and prub_den.tmp should exist. The values written back to the project need checking in their stored form: "2.500000" and "45.000000" for the decimals, and "1" for the class and the position. TypVypoctu "0" goes in Global.

The edge cases matter. A second run must ask the standard overwrite question, and answering No must leave the table byte-identical. A wind speed of zero has to be refused before anything is written, even if the user would answer Yes to overwriting. I still need to check that the daily runner validates this; I probably need to add it there. The wind direction of 45 is chosen so the plume points toward the grid south-west of the sources; otherwise the concentrations would be zero and the positivity check would be meaningless.

Finally, clearing VystDbf and clicking the viewer button, found by its tooltip "Zobrazení a export DBF souboru", must show exactly one message. Its caption is "Chyba" and its text is "Nebyl zadán výstupní DBF soubor s výsledky výpočtu !". The test needs the DBF reader, the number parser and the text trim helpers, so those headers get included.